The platform view tests check the phone's platform screen, the failure panel and the camera/microphone question, but nobody can actually look at what those screens look like. The test window also uses the default light styling, so it doesn't match how the app appears to users. I'd like the tests to be able to save pictures of these three states when a developer asks for them, through an environment variable that names a folder, and for the window to use the app's dark look. That way the screens can be reviewed by eye without hurting normal test runs.

Right now the fixture builds a small ApplicationWindow from inline QML that imports QtQuick and QtQuick.Controls, sizes it to 390 by 844 and fills it with a PlatformSite. It sets no background colour and no Material theme, so anything rendered from it would not look like the app. The tests only make property assertions. They reach the platform page, the failure panel with its note and "Try again" button, and the media question with "Allow" and "Don't Allow", but they never produce anything a person can look at.

I want the window to look like the app. So I'll import QtQuick.Controls.Material and set the window colour to AppPalette.paletteNight, Material.theme to Material.Dark, and Material.accent to AppPalette.paletteGold. I'm assuming AppPalette is exposed through the OrbinPhone module with those properties. That's probably true, but I need to check it, because the QML would fail to load otherwise.

For the pictures, I'll add a fixture helper that reads ORBIN_SCREENSHOT_DIR. If the variable is empty or unset, the helper does nothing, so CI and ordinary runs behave exactly as before. If it is set, the helper grabs the window and saves a PNG named after the state into that folder. I prefer an opt-in variable over always writing files, because always writing would leave clutter and make tests depend on a writable path. I'll use grabWindow instead of grabbing a single item so the dark background shows up too. I won't check whether saving succeeded, because a failed screenshot should never fail a test.

The call goes right after the assertions that prove each state is settled. That means "platform" once the note shows and the panel is hidden, and "platform-failed" before trying again. The media question fades in, so a screenshot taken too early would show something half-transparent. Before taking "platform-media-question", I'll wait with eventually until its opacity reaches 1.0. That wait is also worth keeping as an assertion of its own: the question must become fully visible before the user answers.